The type library registration test fails whenever the other registry side already holds any TypeLib or Interface key, even ones unrelated to this library. It should only assert that this library's own keys were not written to that side.

Right now the test asserts that `classes + u"TypeLib"` and `classes + u"Interface"` do not exist at all under `scope.untouched`. That is stricter than the property being tested, which is that our registration writes nothing to the other side. As soon as something else puts a TypeLib or Interface key there, which is probably legitimate, the test breaks without any regression in our code. So I narrow the check to the keys this registration owns: `TypeLib\` plus `kLibid`, and the `interface` path the test already builds for the registered interface.

I need to confirm that `interface` is rooted at `classes` and names the interface we register, not the unrelated one that is checked as absent just above. The test should still pin down three things. The written side has the keys. The untouched side lacks exactly ours. And HKEY_CLASSES_ROOT resolves the win64 path to /opt/tovrel/lib/tovrel.so.